The grey-picture warning fires at every tag that shows a grey (8-bit, single-channel) picture. A script that reuses one such file floods the log with the same notice. The warning should appear once per file, at the first tag that shows it, whatever spelling the script uses for the path.

Today tellGreyPicture checks that the surface is non-null and of type kSurfaceAlpha8, then calls logBlock with kGreyPicture every time. Nothing remembers which files have already been reported. A menu background or a mask shown on every scene therefore repeats the same warning. The class already keeps a similar memory for glyph layers in reportedGlyphLayers, so I'll add a set of told grey pictures beside it and log only when the insert is new. The header comment on tellGreyPicture should also say the warning comes once per file.

Keying on the raw string isn't enough, because "./a.png" and "A.png" can name the same file. I'll ask the stage's image loaders to identify the file. If there are no loaders, or the loaders return an empty identity, I fall back to a "name:"-prefixed key so an unresolvable path is still deduplicated by its spelling. Tests should pin down three things: one warning for repeated tags on the same file, one warning across two spellings that resolve to the same file, and separate warnings for different files. I probably also want to check whether anything clears this set, such as a new game.